The text mode, highlight mode, swapped buttons and always-on-top settings are each read from the profile when the clue list or the view is built. They are written back, changed or not, when those windows are destroyed. If two copies of the program run at once, whichever closes last overwrites whatever the other one changed in the meantime. Each setting should be read once when the main window opens. On close, only the settings this copy actually changed should be stored, so a change made by another copy survives. The clue panel and view tests must follow suit.

Today CClueListBox reads TextMode and HighlightMode from the "Settings" section in its constructor and writes both back in its destructor. The existing test pins that down, including that both are written even when nothing changed. CZoneroView does the same for SwapButtons and AlwaysOnTop. CMainFrame::OnSettings pushes the dialog's answers into the list and the view through their setters and relies on those destructors to persist them. The frame itself separately reads width, height and maximized from the store.

The unconditional write at destruction causes the problem. Each copy of the program snapshots all four values at start and dumps the whole snapshot at exit. So if copy A turns always-on-top on and copy B later closes without touching anything, B silently turns it back off. A second cause is that ownership is split across two widgets and the frame, so no one place knows what the copy started with.

I want one owner: the frame keeps one preferences value loaded from the profile at construction, plus an untouched copy of what it read. The clue panel and the view get a reference to that preferences object instead of reading the store themselves. On close the frame compares the live values against the as-read copy and writes only the differing keys. I considered keeping the per-widget reads and merely skipping unchanged writes in each destructor. That still spreads the logic over three classes and keeps the widgets tied to the store. With the shared reference, the list and view just look at the flags when they paint or handle the mouse, and the settings dialog writes straight into the frame's preferences.

Edge cases matter here. A key may be missing from the store, and it then takes its default (graphical mode, highlighting on). Unlike before, a missing key should no longer be written just because the window closed. A setting changed and then changed back before close compares equal to what was read, so it is not written, which is the intended behaviour. The always-on-top style still has to be applied when the view is first shown, now from the preferences passed in rather than from the profile.

In these tests, the CluePanelTest fixture needs a preferences object that it hands to the panel. The text and graphical drawing tests then flip prefs.textMode and prefs.highlightMode directly, where they used to call the list's setters. The settings test that checks construction-time reads and destruction-time writes on CClueListBox goes away, since the list no longer touches the store. The stay-on-top style switching test, which exercises ApplyAlwaysOnTop alone, comes out of this file as well. ViewAppliesTheSettingWhenShown builds its own preferences with alwaysOnTop set and passes it to CZoneroView. That removes the profile writes and the cleanup write at its end, so the test no longer leaks state into the shared profile. The view gesture tests change the same way, and the view's read/write settings test is removed.

The new behaviour is best pinned at the frame level. Seed the profile, build a frame, and check the values were read. Then have "another copy" change other keys in the store and change one value locally. After closing, the local change must be stored and the other copy's changes must survive. The settings-menu test should read the frame's preferences rather than the list and view getters.